When an application's main method ends with an uncaught exception, the launcher prints the stack trace but still exits with status 0. It should exit with status 1, as "java" does. That status should come only after the other non-daemon threads have finished, unless one of them calls System.exit with its own status first. Scripts and callers need a reliable failure status.

Today CallMain builds the argument array, calls main through CallStaticVoidMethod, then DescribeAndClear prints any pending exception and clears it, and the function returns kResultOk. The request is passed as const, so nothing learned on the VM thread can reach RunVm, and RunVm returns 0 for a run whose main threw. I'll make the request non-const and have CallMain record ExceptionCheck in a new mainThrew field right before clearing. That check also catches an exception thrown while building the arguments. I won't return a new result code from CallMain. RunVm maps non-zero results to messages, and a throwing main must show no "Error:" box. Its contract stays 0, with the flag documented.

RunVm then returns kExitMainThrew (1) only after the ordinary success path. I'm inferring the VM is destroyed there, after the remaining non-daemon threads, so an exit call from one of them still wins. Tests should use a probe that throws while a thread is still running: expect code 1, the stack trace, no "Error:", and that thread's output. A second probe throws while another thread calls System.exit(3) later: expect 3.